GBK page texts such as the "#引号" quote placeholder are written in the code as raw escaped byte sequences, with the readable text only in comments. These are hard to read and easy to get wrong. Every such text should be written as readable Chinese that still yields the same GBK bytes at runtime.

Today the quote placeholder is a constexpr string_view spelled as escaped bytes, with a trailing comment that gives its meaning. The text helpers, the regex service and the tests all use it by that name, and this catalogue-pattern test helper calls ReplaceAll(Gbk(p.stored), kQuotePlaceholder, "\""). I am moving the placeholder onto the GBK literal so the source says "#引号" directly. A user-defined literal that converts the text cannot be constexpr and yields a Text, so the placeholder becomes a function returning a const Text reference, QuotePlaceholder(). A plain inline variable would not do, because it risks the static initialization order problem across translation units.

Every use site therefore has to switch from the constant to a call, and that includes this helper. The bytes have to stay identical. The existing TextBetween and RegexService tests, which build patterns from the placeholder and expect a double quote in the matches, should keep passing with only the switch to the call and so confirm it.